Opening the completion popup in the macro body editor is slow when there are many candidates. One case is completing an item number when ITMNAMES.DAT holds about a thousand items. Pressing Ctrl+Space after "ITM + " makes the editor stall noticeably before the list of items and names appears. The popup should open promptly even with large candidate lists. It should still show every entry and keep a sensible width and row height. A benchmark should track this so it does not regress.

Today open() clears the list widget and calls addItem once per entry. It then sizes the popup using sizeHintForRow(0) for height and sizeHintForColumn(0) plus a margin, at least 300 and at most the editor width, for width. sizeHintForColumn has to measure every item in the column. With a thousand entries that is a full pass of text layout on each open. The item-by-item inserts probably add per-row overhead on top, since the view likely updates its internal state for each one.

My fix has three parts. First, I build a QStringList of labels and hand it to addItems in one call. Second, I turn on setUniformItemSizes, so the view can take one row's size for all rows. Every entry is a single line in the editor's font, so that assumption holds. Third, I stop measuring text for the width. The popup becomes a fixed number of average character widths wide, still capped at the editor's width. I could keep sizeHintForColumn and only limit it to the visible rows, but that still measures text and gives a width that jumps as the candidates change. A fixed column count is cheap and steady. Long label-plus-detail strings may get clipped or need scrolling, which is acceptable for a completion list. The old local `rows` count clashes with the new string list, so I rename it `shown`.

For testing, a benchmark writes a thousand items to ITMNAMES.DAT and types "ITM + ". It then presses Ctrl+Space and checks that the "CompletionList" widget holds every item before pressing Escape. Checking the count makes sure the speedup never comes from dropping entries.